Find's idea of which element texts it searches (name, symbol, atomic number) is written out twice: once as fixed column numbers when matching tiles, and again as the first three list columns when selecting rows. The two must stay in step, and should be stated once, by property name.

Today `matches` checks `row[1]`, `row[2]` and `row[3]` by hand, and `selectMatchingRows` loops over list columns 0 to 2. Both encode the same three properties as bare numbers. The `Module1::Property` enum now names the columns, so I can declare one constexpr array of `Name`, `Symbol` and `AtomicNumber` in this header, which needs `Module1.h` and `<array>`. `matches` then runs `std::any_of` over it, and the row selection maps property p to list column p − 1. That mapping only holds while scrolled to the start, and the code resets `HScroll1` first.

Upper-casing the atomic number is new but harmless for digits. `variantElement` leaves this header; `markMatchingTiles` calls `Module1::otherNameElement` instead. Tests should pin down prefix matches on name, symbol and number, any case, and whole-word-only other names.